Ledgers today keep only four side tables: categories, rules, budgets and templates. Nothing gives a ledger, its records or its side rows a stable identity. There is also no place for accounts, for tombstones of deleted rows, or for per-computer change counters. That makes it impossible to tell that two copies of one ledger are the same ledger, or to merge them later. The next file format should fix this. When two copies of an older ledger are each upgraded, they should agree on every identity. A single write should also be able to append, rewrite and remove records together with side-row changes, all or nothing.

The side-table code walks a fixed array of the four format-4 tables. It loads each row as just an id plus its deserialized values, and it writes a row by serializing its values, sealing them when a key is set. `writeSide` is the only combined write. It appends records and stores side writes in one transaction, but it cannot rewrite or remove existing records. `resealSideRows` re-stores every loaded row under the target's key but with the current format's layout. Nothing here knows about identities.

For format 5 I add Accounts, Tombstones and Installations to the table list. Each table now belongs to a format, so loading skips any table the file's format does not have, checked with `sideTableIn`. Storing refuses a write to a table the target format lacks, rather than running SQL against a missing table. The table's existence depends on the format being written to, not the one being read from. That is why `storeSideWrites` takes an explicit target version, which defaults to the current format when the caller passes zero.

Each side row gains an identity. I could store it in its own column, but the per-row MAC and sealing already cover the serialized data. Putting the identity first among the values keeps it sealed and authenticated with no schema change to the existing tables. The other file's comment says records carry their identity among their values too, as the first value past their fields. On load under format 5, the first value has to be exactly `kIdentityBytes` long and is taken off into `row.identity`. A row with no values, or a first value of the wrong size, counts as failing its check, so the file is reported damaged. On store, a write whose identity has the wrong size gets a fresh random one. Callers are probably meant to go through `withIdentities` first, so the in-memory rows and the file agree. `applySideWrites` copies the identity into the mirror as well.

An upgrade is the delicate case. Two copies of one format-4 ledger, each moved on a different computer, must end up with the same identities. Random identities cannot give that. So when the current format lacks identities and the target has them, `resealSideRows` derives each row's identity from the ledger identity, the table and the row id, using `derivedSideIdentity`. Otherwise it keeps the row's existing identity. The ledger identity itself is probably derived from the salt and the oldest record, so both copies reach the same one.

`writeSide` becomes a thin wrapper. With no side writes it still just appends, so it still works on files without side tables. Anything else goes to a new `writeChanges` that takes appended, rewritten and removed records. Every record number is validated, and each rewrite serialized, before the transaction begins, so a bad number leaves the file untouched. Removed ids are sorted and deduplicated, and a record that is both rewritten and removed is rejected. Inside the transaction the order is rewrites, then deletes, then inserts, then side writes, then the MAC. The in-memory mirror is updated only after the commit succeeds.

Tests should pin down the cross-copy agreement. Two copies of format 1 through 4 ledgers, upgraded separately, need equal ledger, record and side-row identities, all unique, while values and field texts stay the same. Rows added after the upgrade need fresh identities. Writes to a format-5 table on an older file should fail. `writeChanges` needs tests for partial failure leaving the file unchanged, and for the rewrite-and-remove conflict.